Reading boot sequence numbers from a zone group topology uses a separate XML streaming reader from the one the rest of the topology parsing relies on. I want it read the same way as the rest, with the same results: every zone group member and satellite that has a numeric BootSeq and a non-empty UUID, keyed by UUID. That keeps one XML path to maintain and reason about.

Today bootSeqs walks the text with a QXmlStreamReader, namespace processing off, and stops on every start element. For ZoneGroupMember or Satellite it reads BootSeq with toLongLong, reads UUID, and inserts into the hash only when the number parses and the UUID is non-empty. I will keep exactly that rule. I will rewrite it as a small visitor with start, text and end handlers, replayed over an XmlDocument built from the text in its tag-reading mode. start compares element.name() through the file's is helper against the two tag names. Because pugi's name keeps any prefix, this matches what qualifiedName gave with namespaces off. I need to confirm that XmlDocument accepts a QString and that the Tags mode still visits the attributes. The text and end handlers do nothing.

Edge cases I need to keep. A missing attribute yields an empty string from pugi, so toLongLong fails and the entry is skipped, as before. A non-numeric BootSeq is skipped. An empty UUID is checked through its first character. A repeated UUID is overwritten, so the last one wins, as QHash::insert did before. Malformed XML probably yields whatever was read before the error, and this should be checked against the old behaviour. Tests should pin down that members and satellites are both collected, that other elements are ignored, and that non-numeric, missing or empty values drop the entry. A truncated document should not crash.